The hostile-input test wraps every converter and task-extractor call in a timing helper. The helper tracks the slowest call, prints it at the end of the run, and prints any call over 100 ms when the VELM_TIMINGS environment variable is set. None of that is ever asserted, so it adds noise and indirection without guarding anything. Each case should just call the function and check the output shape directly, with the test timeout still catching hangs. This matches the wider cleanup of the converter and import tests, so the suite stays short and easy to read.

The test class keeps two members, m_slowestMs and m_slowest, and a private timed() helper. The helper takes a name and a std::function, runs it under a QElapsedTimer, logs the name and elapsed time through qInfo when VELM_TIMINGS is set and the call took more than 100 ms, and records the slowest call. cleanupTestCase() prints that slowest call. Every data-driven slot goes through the helper. Each one declares an empty result variable, passes a lambda that assigns into it, and only then checks the result. The calls covered are convertBody, extractTasks, setTaskCompleted, tableToHtml, tableToMarkdown, htmlToDelta, markdownToDelta and simpleMarkdownToDelta.

Nothing in the test depends on the measurement. No slot compares elapsed time against a limit. The only signal that catches a runaway call is the overall test timeout, as the header comment says. The timing is diagnostic output that someone had to opt into, plus a summary line printed on every run. It costs a lambda, a std::function and a mutable out-variable at every call site, which hides the plain "call, then check the shape" structure. I'm removing it rather than turning it into a real threshold assertion. A wall-clock bound would be flaky across machines and sanitizer builds, and the timeout already covers hangs.

So I drop the members, timed(), cleanupTestCase() and the QElapsedTimer include. At each call site the result becomes a const local initialised directly from the call, or is passed straight into the check when it is used only once. In html() that means htmlToDelta(html) goes straight into isDeltaShape. In markdown(), markdownToDelta goes straight into isDeltaShape, and the output of simpleMarkdownToDelta feeds QJsonDocument::fromJson. The why string is still declared before use in both. I also shorten the header comment to one sentence that keeps its meaning: generated hostile input for every converter and the extractor, each call returns, a hang trips the timeout, and the output has the documented shape.

The edge cases and assertions stay as they are. convertBody must return the body unchanged when the input isn't a JSON array, for each of the four formats. Extracted tasks must have non-empty text and be ordered by line. setTaskCompleted with lines -1, 0, 1, 7, 19999 and 1 << 30 must return either empty or a JSON array. Table output must be empty or correctly delimited. Both markdown paths must give a valid Delta shape. I need to keep evaluation order and the number of calls the same, so that no check runs against a default-constructed value. Assigning through a lambda and initialising directly are equivalent here. I should also check that no data tag or setup relied on the removed logging, and that nothing outside this test reads VELM_TIMINGS. If something does, that needs a look.

The sibling test files are being consolidated in the same spirit. Small slots are merged into fewer ones, the tables in a Delta are counted by a shared helper instead of repeated loops, and the markdown data sets are joined. So this file should likewise lose the ceremony without losing coverage.

What the test must pin down afterwards is only the output shapes and that every call returns. The run should pass with identical results and no longer print a slowest-call line.